When a bullet item in plain text starts with an unusual mark, such as ".", "=" or "(*)", the RTF output throws that mark away and puts the configured bullet character in its place. That loses the author's meaning: "(*)" usually marks a footnote, and "=" or "." were chosen on purpose. Common bullets (dash, star, plus, the letter o, bullet glyphs) should still become the calculated bullet. Any other punctuation-only mark should be kept exactly as written.

At present `BuildBulletLabel` keeps the item's marker only when the type is not `kTypeBullet` or when `UseOriginalBulletMarker` is set. Every other bullet item gets its label from `BulletCharacterLabel` and the `CharactersToUseForBullets` policy, whatever its marker was. I will add a third condition: keep the marker whenever it is not a conventional bullet. A conventional bullet is an empty marker, "-", "*", "+" or "o", or any marker that contains a byte of 0x80 or higher (a middle dot or bullet glyph, which is probably UTF-8) or a letter or digit. That leaves marks made only of ASCII punctuation, and those stay as written. Testing for the known conventional set rather than listing unusual marks covers any mark an author invents. Counting letters and digits as conventional also leaves escape-style bullet marks replaced, as they are today. An empty marker stays on the calculated path so items without a mark still get a bullet.

The test should run bullet items with the bullet policy set to "*". Items starting "-", "*", "+" and "o" should come out labelled "{*\tab}". Items starting ".", "=" and "(*)" should keep their own mark inside the label group, and the output should stay balanced.